When a service reply handler, running on the worker's own thread, starts a new worker (for example a re-login triggered by a reply), the host tries to join the calling thread from inside itself. That aborts or deadlocks. Process exit has a similar problem: static singletons get destroyed while a worker may still be running or waiting. Starting a successor from a receiver should work cleanly, and process exit should not hang or crash because of live workers.

Today WorkerHost::Stop asks current_ to stop and then calls thread_.join() without any check. If Stop runs on that same worker thread, which happens when a receiver hook calls host.Start(next), the join targets the calling thread and throws or deadlocks. ReapLocked(true) has the same problem for any retired entry whose thread is the caller. My fix is to compare get_id() with std::this_thread::get_id(). If they match, Stop moves the thread into retired_ instead of joining it, and ReapLocked skips that entry. A later Stop or reap from another thread will then join it once it has finished. I prefer this to detaching because the thread stays owned and gets joined eventually. The test should have a receiver start the next worker. It should check that the second call reaches the new service, that Current() is the new worker, that the old worker finishes, and that the old service saw exactly one result.

The singletons are the second problem. A function-local static WorkerHost runs its destructor at exit. That destructor either joins a worker that may be blocked waiting for a window, or destroys a joinable std::thread, which calls terminate. RequestQueue and PackageCounter are probably touched by workers too, so they must not die before the workers do. I'll allocate all three with new and never delete them. That leaks them on purpose, which is acceptable for process-lifetime objects.